When a scene is replaced through a transition, the outgoing scene is never released once the transition finishes. If that scene has scheduled a timer, the timer keeps it alive for good, so replaced pages pile up in memory. After a replacing transition completes, the old scene should be freed, and the incoming scene should keep running, timers included.

Today TransitionScene::cleanup assumes it only runs when the director ends in the middle of a transition. Its comment says so, and it cleans up m_outScene whenever it is set and m_inScene unconditionally. The director also cleans a transition up when the transition leaves the stack after finishing, though. That means either the outgoing scene's cleanup never happens on the normal path, or, if I just let cleanup run then, it would also clean the incoming scene that is about to keep running and stop its timers. The outgoing scene's own scheduled selector holds a reference, so without a cleanup it is never freed. So cleanup has to decide per scene. The outgoing scene gets cleaned unless the director still has it on the stack, which covers a push-style transition where it sits underneath. The incoming scene gets cleaned only if it is not the running scene.

The director already has isOnStack, but it is protected, so I'll make it public with a short comment. Other callers of cleanup should probably be checked so nothing relies on the old assumption. The test should use a page that schedules a tick and records its destruction. It should replace that page via a FlipXTransition, run a couple of frames, and then check three things: the old page is freed, the new page still ticks once per frame, and the new page is not freed.